The map tests repeat the same helper code in several test files. Each screen test wires up its own message-box answerer that records the texts, and the ones shown while the busy cursor is up. Several tests also copy the loop that turns a recordset into rows of text. I want these shared through the map fixtures, so each test stays short and the copies cannot drift apart.

Right now the order-maps screen test builds a seam override in its constructor. The override answers every message box with vbOK, appends the text to a list, and appends it to a second list when QGuiApplication::overrideCursor() is set. Elsewhere, one helper called linhas and one summary test each walk a recordset from MoveFirst to Eof and turn every field into text, with "null" for nulls. One of those copies checks RecordCount() == 0 before calling MoveFirst and the other does not. That gap is exactly the kind of drift I want gone.

I'll put both pieces in the fixture file that the map tests already include. The answerer becomes a small class, MensagensRespondidas, that holds the Override as a private member and exposes textos and comCursorOcupado. The row reader becomes textosDasLinhas, and it keeps the empty-recordset guard. A class that owns the Override is better than a base-class constructor because it can be used with any fixture. The header now needs Seams.h and QStringList.

Callers then shrink to one line each. The screen test's TearDown checks respostas.comCursorOcupado. The existing tests should give the same results, and an empty recordset should now give an empty list instead of calling MoveFirst.